When the settings name a starting scene other than the logo scene, such as the level select or a level, the game starts that scene without the resource stages a transition into it would load. A texture from a stage that was never loaded then fails its assert at the first draw. Any scene of the game should be able to start the game with the same resources it gets when reached through a transition.

In the transition screen, a file-local helper, LoadStageFor, decides which resource stages a destination needs. The level select and the first cutscene get LoadStage2, and anything whose name contains "Level" gets LoadStage3, which brings stage 2 with it. Because the helper lives in an anonymous namespace, game start cannot reuse it, so starting straight into such a scene probably skips those stages. I plan to move this rule into a shared game/flow/SceneStages header as LoadStagesFor. The transition then calls that, and start-up code can call the same thing. The alternative is a second copy of the mapping in the start path, and two copies would drift apart. The local Contains helper stays in this file, and its other uses still need a check.

The behaviour of the transition has to stay exactly as it is: the same destinations get the same stages, decided just before PendingScene is set. A test should start the game with StartingLevel set to LevelSelect, to Level_Farmhouse, and to a level that does not exist. The last case should fall back to the logo scene. In each case, a couple of frames should run without an assert.